A plug-in module never actually gets translated. The constructor only finds the ".lng" file beside the DLL. TranslateOwnTexts then marks the texts as translated without changing them. The options form is left in English as well. So a host that runs in another language still shows "No data for processing" and the other outcome messages in English.

The module's three outcome messages and its options form should follow the module's Language, using the language file beside the library. Switching from one language to another should work. A missing or broken file should leave the English texts intact. Data calls on other threads must still read the messages safely.

Today the constructor works out the DLL's path with ".lng" in place of the extension. It keeps that path in LanguageFile only if the file exists. AfterConstruction calls TranslateOwnTexts when LanguageFile is set. That function returns early if already Translated or if Language is empty, and otherwise just sets Translated. The comment there says it plainly: without a translator the texts stay as defined. TranslateOptionsForm only fills in "NONE" for an empty Language. The TWtransl translator exists but is never attached to the plug-in.

The translator works on published properties of a component. So TkvrPlugin has to become a TComponent with reflection. I'll write StaticClassInfo to publish MsgNoData, MsgWriteComplete, MsgWriteCompleteError, MinVersion, Description, LogTitle, EventsSupported and IsMultiThreadSupported. The messages are read by data calls on any thread, while a LANGUAGE command can rewrite them. That is why they become TGuardedText. The reflection builder cannot point straight at a guarded field, so I'll make a small lambda that turns a member pointer into a getter/setter pair over std::string. Each derived plug-in also needs its own StaticClassInfo and a name, for example TaPlugin with SetName("aPlugin"). That name probably keys the entries in the language file.

I'll replace the LanguageFile string with a std::unique_ptr<TWtransl> named Translator. It is created in the constructor because its timer belongs to the creating thread, and that thread must pump messages for loaded translations to be freed later. If the file exists, I'll ask for its default language inside a try block, and a non-empty answer replaces "EN". If it is missing, I'll set the translator's file to empty. The checks in AfterConstruction and TranslateOwnTexts then test Translator->LanguageFile().empty() instead of a separate flag. I'll register the three message names in ComponentProperties so only those texts are translated. I'll reset the translator explicitly at the end of the destructor, after OnDestroy, because tearing it down writes a collection run's template file.

Translations are keyed by the English text. Translating German into French in place would look up German strings and find nothing. So AfterConstruction captures the designed texts after the derived constructor has applied the module definition. TranslateOwnTexts restores those texts before every Translate(Language, *this, "EN") call. That lets any language follow any other. Translate may throw, so I'll catch everything, and the texts stay English or partly translated. Translated is still set afterwards, so a bad file doesn't make it retry on every call. TranslateOptionsForm translates the form under CommandLock, because a LANGUAGE command on another thread touches both Language and the translator.

Other parts have to follow. The combo box needs its Items published as a string list, with a SetItem, so form translation can rewrite list entries. The timer window class should belong to the module that holds the code rather than the process, and have a per-module name. Then two plug-ins built on this code, or this one loaded again, don't collide.

Tests should cover these cases. With no ".lng" file, the messages stay English and Language is "EN". With a file, the default language comes from it. Translating EN→DE→FR gives the French texts, not texts stuck in German. A throwing translation leaves English texts. The destructor writes the template without crashing after OnDestroy. The form's combo items are translated while the selection is kept.